The case table in the Numbers.WholeNumberText test is laid out with column padding that does not match the project's formatter. Running the formatter rewrites those lines and adds noise to unrelated reviews. The table should be laid out the way the formatter produces it, with no change to test behavior.

The WholeNumberText test keeps an array of pairs of text and expected result, three rows of braced initializers, and loops over it calling IsWholeNumberText. The entries themselves are fine. Only the whitespace between them is off. The current alignment pads the early columns wider than the formatter's column alignment would, so an automatic format pass changes the lines. I will lay the rows out in the formatter's style: the first two columns tighter and the fifth column padded a little more.

Every string literal and every true or false flag has to stay exactly as it is, including tricky cases like "\t-2.5", "&H1F", "1,5" and "- 3". The row grouping and the final loop with its EXPECT_EQ message should also stay untouched. No new test is needed, since the change is whitespace only. The existing cases still pin down the behavior, and a formatter check that reports no changes is the real confirmation.